The score screen's geometry is meant to be plain arithmetic shared by the table, the hover markers and the tests. Yet its header lives among the UI code and pulls in the whole main window header. It should stand alone so anything can use it without the window.

Today TScoreLayout, the struct holding the score screen's table height, row height, row count, offsets and font sizes, is defined in the main window header. The geometry header in scores/ui includes game/ui/MainForm.h only to get that struct. So the dependency runs the wrong way: the pure layout arithmetic depends on the main window, and every test that only checks pixel positions drags in the full form and its Qt widget includes. I want the struct defined in the geometry header itself, with the header moved out of the ui folder. The main window header then includes it instead.

A forward declaration in MainForm.h is not enough. The layout is probably held or returned by value there, so the full definition has to be visible, and the include is the right direction anyway. Every file that used the old path must switch to the new one: the geometry source, the score canvas and score text sources, the test fixture and the individual score tests. I keep include lists alphabetised as I go. The existing geometry and score screen tests should build and pass. It would also help to check that the new header compiles on its own, with no main window header in front of it.